Several code-generator keys in the editor's key table are wired to nothing, so pressing them silently does nothing. These keys are Alt+A (Atom screen code), Alt+J (XPRINT code), Alt+L (GRAPHIC PRINT code), Alt+P (user control code for PBdos/QB), Alt+R (user control code for PBCC), Alt+T (copy text with lines), F7 (PB/QB/GW DOS code) and F8 (regular text). Their help descriptions promise output the user never gets. Each key should produce the code or text it describes, as Alt+F and F6 already do.

In the key table, kTable, eight generator entries point at core::DoNothing: kAltA, kAltJ, kAltL, kAltP, kAltR, kAltT, kF7 and kF8. Their neighbours kAltF and kF6 call real handlers in codegen::, which come from the console family header. So the help text lists all ten generators, but only two of them work. Nothing is broken in dispatch. The handlers just don't exist yet.

I'm grouping the new handlers in a separate DOS/text commands header next to the console family one, not adding them to that one. The DOS-side generators (Atom, PB/QB/GW DOS, user control for PBdos/QB, regular text, text with lines) probably share output conventions, while XPRINT, GRAPHIC PRINT and the PBCC user control sit closer to the console/graphic family. Whether XPRINT, GRAPHIC PRINT and UserControlPbcc belong in the new header or the existing one still needs a look. From the table alone they are all in codegen::. The table include has to pull in the new header. The handler names in the entries (AtomCode, XprintCopy, GraphicPrintCopy, UserControlDos, UserControlPbcc, TextWithLinesCopy, DosCode, RegularTextCopy) must match the declarations exactly. Each must have the same signature as the existing KeyEntry handlers.

Tests should check that none of these eight keys maps to DoNothing any more. They should also check that each generator's output matches a known screen for the edge cases: blank cells, line-drawing characters in the "with lines" versus "regular text" copies, and attribute changes in the screen-code generators.